Schemas named Discriminator, Tag or Never get their generated model classes renamed, even though most generated modules never import those names, so users see odd, unexpected class names. These names should stay as written. The only real clash, a discriminated union whose variant class is named Discriminator or Tag, must still produce a module that imports and validates correctly.

Right now is_reserved_class_name rejects a fixed list of 23 names, covering the package root's runtime exports and anything a generated module might import next to model classes. Discriminator, Tag and Never are on that list, so any schema with one of those names is renamed everywhere. The only place I know Discriminator and Tag are imported by name is the callable form of a discriminated union, and I am not aware of a module that needs Never. Reserving them globally costs every user with such a schema a stable name to avoid a clash that rarely happens. Whether anything still imports Never needs a check before I drop it.

So I drop those three from the list and keep the rest. Union stays reserved, checked on its own after the loop, and I extend the comment to note that Client is reserved because every API module imports it. Then the clash moves to where it happens: in discriminated_alias I compute the variant's class name once. If it is Discriminator or Tag, I fall back to union_alias without a discriminator, just as the function already does for variants it cannot render as a plain class, and otherwise I reuse that name for the variant entry. Tests should pin a golden package per model theme, including the discriminator case, and check that emitting the same model twice gives identical files.